When a print card vanishes (it is powered off, unplugged, or its process is killed) while a job is using it over TCP, the port monitor's job connection can hang for a very long time before it notices. This happens when the monitor is waiting for the card's answer, and also when sent data is never acknowledged. The job connection should give up on a vanished card within two minutes in both cases. It must still keep a slow card that accepts nothing for about a minute and a half, so that slow but working printers are not cut off.

Today `TcpLink` connects the job socket and then relies on the host's default TCP behaviour. On an idle connection with no keep-alive there is nothing to detect a dead peer, and unacknowledged data is retried for many minutes. So a vanished card leaves the job stuck. I want the socket to carry explicit liveness settings: keep-alive turned on, with idle time, probe interval and probe count chosen so that idle plus count times interval stays at or under 120 seconds. I also want a user timeout for unacknowledged data above 90 seconds and at most 120 seconds. I could pick a very short timeout, but that would drop a card that is only busy, so I am keeping a lower bound as well as an upper bound.

The settings go through the platform socket layer's setsockopt calls (`kSoKeepAlive`, `kTcpKeepIdle`, `kTcpKeepInterval`, `kTcpKeepCount`, `kTcpMaxRt`). That layer has to convert units. `kTcpMaxRt` is given in seconds and the host wants milliseconds, and an oversized value such as INT32_MAX/10 should be refused with an invalid-argument error rather than overflow. That layer's own test covers the mapping and the round trip. Here I only check what reaches the host socket. The DLC side gets matching work in its own tests: probes on idle links, and a fresh link for a peer that starts over. That work lives elsewhere.

For the test, I bind a loopback listener on port 0 and read back the port it was given. I then connect a `TcpLink` with the default `LinkTiming` and accept the connection. Next I read the host's TCP options for the client's socket with the shared helper `ReadHostTcpOptions`, keyed by the peer port the accept reports. The checks are these: keep-alive is nonzero, the idle time is positive, the total probe window is at most 120 seconds, and the user timeout is above 90000 ms and at most 120000 ms. Because this file's tests otherwise stay off the network, the loopback use needs a note in the header comment. The test also needs `arpa/inet.h` for `htonl` and `ntohs`.